Finding the bundle folder is slower than it needs to be. Each call to locate it checks the disk again, walking up to three directories from the program's folder. It is asked for often, for example when a page is turned. The result should be worked out once per run and reused. An explicit environment override must still be honoured on every call.

Right now `Paths::bundleDirectory()` returns the cleaned `QURAN_BUNDLE_DIR` when that variable is set. Otherwise it starts at `QCoreApplication::applicationDirPath()` and checks for a "bundle" folder at that level and up to two levels above it. If none is found, it falls back to "bundle" beside the program. Every call repeats these `exists` checks, and callers such as the font code probably ask on each page turn. The program's location does not change during a run, so the search only needs to happen once.

I keep the search in a lambda and store its result in a function-local static. There is a catch: `applicationDirPath()` is only meaningful once a `QCoreApplication` exists. If the first call came before that, a static would keep a wrong answer for the whole run. So when there is no instance I run the search uncached and only store it once the app exists. The environment check stays ahead of the cache, so changing the variable still takes effect. A test should set and unset `QURAN_BUNDLE_DIR` and check that the result follows it. It should also check that the cached answer matches the fresh search.